The source isn't consistently formatted. Include order is sometimes out of alphabetical order, and some one-line if/else chains sit on a single line. Long statements wrap unevenly. The code should match the project's formatter style so formatting checks pass and later diffs carry no layout noise.

In this file the include of foundation/UMyIniFile.h comes after the platform/rtl/ClassRegistry.h line, which breaks the alphabetical grouping the formatter expects. Validate in TMysqlDBLogonOption writes each if/else-if branch and its ErrorMessage assignment on the same line. The formatter puts each statement on its own line. I'll move the include into sorted position and break each branch so the assignment sits on its own indented line. The order of checks stays the same (Username, Password, Server, Port), and so does the message text.

This is layout only, so behaviour must not change. That means no braces and no rewording, even of odd strings like "sessoin" in the batch-options validator that gets the same treatment. The same sweep probably touches other headers, sources and tests, reflowing comments, initializer lists and long expressions. No new test is needed. The existing validation and logon tests should still pass unchanged, since the messages they compare against stay the same.